There is no way to measure from outside how long the program takes to show something after it starts. Timing start-up by eye is unreliable, and a script cannot tell when the window first holds a real picture rather than a blank one. I want a command-line option, --report-first-picture, that prints the wall-clock moment, in nanoseconds since the epoch, when the first non-blank frame reaches the window. It should print on standard error and be listed in --help. It would also help to be able to read back how the sound device is buffering and whether it has run short.

Today SdlOptions holds the screen options plus a sound flag. parse_sdl_option accepts --scale=N, --square-pixels, --fullscreen and --no-sound, and sdl_options_help lists those four. Nothing records when a picture first reaches the window, so an outside harness can only guess how long start-up takes. I am adding a report_first_picture flag to SdlOptions, defaulting to false, and teaching parse_sdl_option the word --report-first-picture. The help string gets a matching line, and the comment above the parser has to name the new word too.

I define "first picture" as the first frame containing any pixel other than colour 0. The window probably gets presented while the program is still clearing or loading, and timing that blank frame would measure nothing useful. I print nanoseconds since the epoch rather than time since launch, because the harness that started the process can subtract its own start stamp, and the two clocks then agree. Standard error keeps the number out of anything the program writes to standard output. Inside SdlMachine I keep a report_first_picture_ member that starts from the option and means "still to be reported". The present path clears it once the line is printed, so the report appears exactly once, and the all-zero scan costs nothing after that. The present path itself lives in the implementation and still needs a look there.

For the audio side I am exposing audio_buffer_frames(), which returns 0 when sound is off, and audio_underruns(). That way a timing run can also show whether the device buffer size or underruns affected things. Both probably just forward to the SdlAudioDevice or its silent clock.

Tests should check that the parser accepts the new word and sets the flag, that the default stays false, and that an all-zero frame does not trigger the report while the first non-zero frame does, once only.